Importing items writes code-page-950 text (POS codes, item names) into text columns row after row, and every row allocates fresh byte arrays: one for each converted UTF-8 text and, in the import, new arrays for the POS code and the full-width name. On large imports this churn is wasted work. Text cells should take converted UTF-8 into the capacity they already hold, with results byte-for-byte unchanged.

Today setAnsiText by name converts with ansiToUtf8, which hands back a new QByteArray (sharing the input only when it is detached ASCII), then passes it to setUtf8Text, which stores it in the cell. RowWriter takes the same route through setUtf8Text, and the import builds posCode and the full-width name as new arrays each row. So every text field costs at least one allocation per row. I want ansiToUtf8 to write into a caller's QByteArray, resizing rather than replacing it, and I want setAnsiText by index to aim that conversion straight at the cell's own UTF-8 array, so capacity carries over between rows. The cell needs a way to give out that array for filling; I still need to check what it offers. setUtf8Text then has no purpose, so I drop it, but other callers of it need a look. Columns that are not Text or Memo keep going through setConverted, now from fromAnsi directly. Taking QByteArrayView lets callers pass views of reused arrays.

Edge cases: a shorter text after a longer one must leave no stale tail, empty input must yield an empty array, the fallback to fromAnsi(bytes).toUtf8() must replace the whole array, and the input must not lie inside the target. A copy taken before the next conversion must keep its bytes, which implicit sharing should give on resize. Tests should feed one array through many conversions, long then short then empty, and check an earlier copy survives.